The webview cannot display some images the user supplies, and the shell offers no way to get a viewable preview of them. A new command, `render_image_preview`, should take the raw image bytes and answer with a PNG preview. It must follow the same exact-name matching and argument-failure texts as the existing commands.

The router header describes the invoke handler. It matches the whole command name byte for byte, and only names of 12, 14, 16 or 21 bytes can match. The `Command` enum holds four commands: generate_pdf, generate_qr_code, vectorize_logo and cancel_pdf_generation. The header also carries a table of each command's argument keys and answer form. A fifth command means updating all three places. I add `render_image_preview` to the enum, placed before cancel_pdf_generation. I add a table row for `imageData (bytes)` answering bytes. I widen the length note to include 20, since "render_image_preview" is 20 bytes long and no existing command has that length, so the length switch in `match_command` gets its own case.

In the implementation, the new command goes into `command_name` and gets a dispatch case that reads `imageData` with `records::deserialize_bytes` and fails with the usual message. The command layer gains a function that hands off to the preview worker. Because the enum is switched over exhaustively, I should check for other switches on `Command` elsewhere. Tests should pin that the exact name matches, and it is worth adding near-misses of the new name. They should also check that a missing `imageData` gives the standard missing-key text.